Measuring color photometry at many star positions from Python is slow. Each call to color_measure handles one (x, y). So a field with many stars means many round trips through Python, and on every call the image is copied and the per-channel ceilings are recomputed. It all runs on one thread while holding the GIL. I want a batched way to measure a whole list of positions at once, using the thread pool. Each position should return its fluxes, or None where the measurement fails, with results in input order. The call should also report how long the measuring itself took, so it can be profiled separately from setup.

Today the binding color_measure parses one image, the four aperture geometry values and one x and y. It converts the array with arrays::linear_image, calls cc::channel_ceilings on the samples and then cc::measure once. It returns a three-tuple of fluxes or None. For a catalogue of positions the Python caller has to loop, and every iteration repeats the image conversion and the ceiling computation. These are per-image costs, not per-star costs, and the loop is serial under the GIL. That waste is the need here. The measurement itself only reads the image and the ceilings, so the positions are independent.

I'll add color_measure_many, taking the same image and geometry plus a positions sequence. It parses that as a vector of vectors of double and rejects any entry whose size isn't 2 with a ValueError. It converts the image once, computes the ceilings once, and then runs cc::measure over quorb_base::pool::parallel_for inside without_gil. Each index writes its own slot of a preallocated vector of optional arrays, so there is no sharing or ordering issue, and the output order matches the input whatever the thread count. I considered looping color_measure's logic in Python, or reusing parallel_collect. But parallel_collect keeps only present results, and I need a placeholder of None for failed positions so callers can zip results back to their stars. Direct slot writes are simpler.

The timing brackets only the parallel section with steady_clock, deliberately leaving out the image copy and ceilings, as the comment says. The return value is a tuple of (list, seconds). Building the list happens after the GIL is reacquired, and each item is either tuple_of of the fluxes or none(). Errors from item construction or PyList_Append propagate. Edge cases: an empty positions list should give an empty list and a tiny time. Positions near the border or over saturated pixels give None, exactly as the single call does, because the same cc::measure runs with the same ceilings.

Since many stars now run in a hot loop, measure's inner pixel loop matters more. The hypot-per-pixel comparisons are being replaced with a Radius helper that decides from the squared distance and, for a positive radius, falls back to hypot only within a relative 1e-9 of it. That keeps the outcomes identical to the old comparisons. measure also reserves the per-channel vectors up front, and the annulus test becomes "not strictly inside inner and within outer". That reproduces inner <= d && d <= outer. The centroid step gets the same treatment. The new function also needs a function_def entry in kFunctions with its signature docstring, and includes for the pool header. <chrono> and <optional> are probably already included, but that needs a check.

Tests should pin down that color_measure_many agrees exactly with repeated color_measure calls on the same positions, including None entries in the right slots. Results must be in input order. A position tuple of the wrong length must raise ValueError. The second element should be a non-negative float. For Radius, a test should check pixels whose distance lands exactly on or within rounding of aperture, inner and outer. The classification there must match the old hypot comparisons, and a zero radius must still work.